The compiled Solidar module binds only Point3d and Vector3d. Surface, Plane and Mesh are missing from the module: the spot where they belong holds only a note that they follow, in that order. Code that builds surfaces, divides them into panels or labelled cells, makes planes, or converts, triangulates, extrudes and shows meshes cannot run against the compiled module. These three classes are wanted on the module with the same public names, members and behaviour as the plain-Python classes, so that existing scripts work unchanged.

Today the module init calls bind_point3d, bind_vector3d and pyu::init_solid_types, then stops with a comment that Surface, Plane and Mesh follow. The shared header declares only the binders for the two point classes and the helpers they use: text, hash, is_equal, matrix shape checks and the point_lists members. I am adding three binders and calling them in that order after the solid types are set up, because Surface and Plane build on points.

Unlike Point3d, these classes keep their state as plain instance attributes in the instance dictionary. So I give them empty C++ structs (SurfaceData, PlaneData, MeshData) rather than mirroring fields, and I export their type pointers. Mirroring the state in C++ is an option, but user code that sets or reads `points` directly would then drift from what C++ holds. Following the pattern the point classes already use, new_surface and new_plane create objects through the module's current classes. Our own types are filled directly through make_with_points. Anything rebound in their place is called the way the plain code would call it, so subclasses and monkeypatching still behave.

The header grows to cover what the separate source files need from each other. surface_edge_unit and surface_edge_length give the unit vector and distance of points[k] - points[0], which vector_i, vector_j, width and height read. divide_height and divide_width are there too. The cell operations sit in a panels namespace in surface_panels.cpp. The Mesh members go in a mesh_io namespace: conversion from pyvista and Rhino meshes, triangulation, extrusion, constrained Delaunay in 2d and 3d, the show functions and meshes_to_front. points_to_3d applies the affine transform through the module's Point3d, not a fixed type. text_part formats an embedded object for text forms. A str is copied as its UTF-8 text, and any failure to encode is raised. Anything else goes through pyu::format_obj. This matches how the plain code embeds a string in a repr, rather than quoting it.

Edge cases to check: surfaces with fewer points than the indices k used by surface_edge_unit, zero-length edges in the unit vector, and non-str labels in text forms. Tests should cover several things. Each class needs to be present on the module and constructible. A surface built from points should report width, height and vectors matching the plain version. The labelled division dicts should have the same keys and order. Rebinding Surface or Plane on the module should make new_surface and new_plane use the replacement. Mesh conversions should be checked against the plain-Python results where the optional libraries are installed.